The packtool build console writes every line and every progress dot to standard output and flushes after nearly every write. A build adds thousands of entries, so these flushes add up, and this matters most when output is redirected. Console output should still reach a person promptly, with each line and a large file's dots appearing within about a tenth of a second. It should cost far less, and nothing should be lost when the build ends or an error is reported.

StdoutConsole currently writes each NewLine and Append straight to stdout with fputs. It flushes after every NewLine and after every Append except a lone ".". It flushes before ShowError writes to stderr, and the destructor closes an open line and flushes. That is one flush per entry line, which is wasteful when a build reports thousands of entries. The fix is not to stop flushing, because a person watching needs to see progress. I will route all text through the shared CStdoutText buffer, which ziptool's List now uses too. NewLine and Append add text and then call FlushWhenDue with a 100 ms interval, so output goes out when that much time has passed since the last write. I am also treating dots like any other text now, since time bounds them.

Some edge cases need care. ShowError must flush the buffer before writing to stderr, so the messages keep their order. The destructor only adds the closing newline and relies on CStdoutText to write what remains when it is destroyed. I still need to check that CStdoutText really does that. A test or manual check should confirm that the full output and the newline placement are unchanged, and that an error appears after the text that came before it.